The gateway forgets its bound sub-devices whenever it restarts. Devices paired before a reboot or daemon restart are gone from the sub-device list on the next start, so users have to pair them again. What is wanted is for the list of bound devices to survive restarts. It should be loaded at startup before the local sockets open, and it should stay current as devices are added, updated or removed. Losing all pairings on every power cycle is a serious usability problem for a home gateway.

Today the daemon's foundation sequence initialises flash, the timer, redis checking, the identity defaults and the mid config. It then opens the local sockets and the sub-device TCP server. Nothing in that sequence restores the sub-device registry, so the host's subList starts empty. The add and delete paths in the device list only change memory. I plan to add a registry store: a loader run at startup, and a saver that rewrites the file whenever the list changes. The list mutators (product_add_subdev_to_host, both when updating an existing entry and when inserting a new one, and product_delete_subdev_form_host) will call kivo_registry_changed so that the file keeps in step. I will not bolt file writes onto each caller.

At startup I add one foundation step after kivo_mid_config_init and before socket_connect_start. That way the registry is in memory before any device or client can talk to us. The step loads the registry, installs the handler hooks, and starts the store. The binding handlers need scene-response subscription. I expose that through a kivo_handle_hooks_t with a scene_resp_subscribe callback so the handler layer does not depend on the daemon directly. Installing the hooks there keeps their setup in the same place. The step is marked non-fatal, like most of its neighbours.

For edge cases: a missing or corrupt file makes the load return negative. I still install the hooks and start the saver so later changes get written, and I report -1. The full-list path returns before notifying, which is correct because nothing changed. Tests should check that a device added, updated and then deleted is reflected in the file, that a restart restores the list, and that a failed load still leaves saving active.